The test that checks Disconnect acts at once while another window sits in a window-modal dialog only presses the button with a synthetic QTest click. That never shows whether a real pointer click, routed through the window manager, reaches Disconnect while a modal dialog is open elsewhere. We want the same scenario also checked with a real pointer click under a window manager. Disconnect must still end the connection within a few seconds, not after the 20 s time-out, and the connection must be down afterwards. This matters because users click with a real pointer, not synthetic events.

Today DisconnectActsAtOnceWhileAnotherWindowWaitsInADialog does everything inline. It opens the transfer window on a server that stays silent at CWD, then shows a plain QWidget. When the server sees the CWD, it opens a window-modal QDialog on that widget. After 100 ms, inside the dialog's event loop, it clicks Command15 with QTest::mouseClick. It then waits up to 20 s for the button text to turn back to "Connect" and checks that this took under 3000 ms. That synthetic click goes straight to the widget and skips the window manager entirely. So it cannot catch a real click being swallowed or blocked while a modal dialog is up in another window.

The file already has the pattern I need. disconnectWhileAReplyWaitsOnItsServer takes a press callback, and the UnderWindowManagerFtp fixture drives it with pointerClick on a QProcess and waits for that process to finish. I'll follow the same shape. I'll lift the body into a protected helper, disconnectWhileAnotherWindowWaitsInADialog, that takes a std::function<void(newtran *)> press and calls it where the mouseClick is now. The existing test then passes a lambda that does the QTest::mouseClick, so its behaviour stays as it is. The new UnderWindowManagerFtp test passes a lambda calling pointerClick(pointer, w->Command15) and finishes with pointer.waitForFinished(10000), like its sibling. Copying the body into a second test would also work, but it would duplicate roughly thirty lines of timing-sensitive setup that must stay in step.

One real difference with a pointer is geometry. A synthetic click doesn't care what is stacked on top of the button. A pointer click lands on whatever is visible at that screen point. At present `other` is shown wherever the window manager places it. It, or the dialog centred on it, could cover Command15, and then the pointer would hit the dialog instead. So in the helper I'll give `other` a fixed size (300×200) and move it to the right of the transfer window's frame, with a 40-pixel gap, at the same y. Neither it nor its modal dialog should then overlap Disconnect. This also changes the synthetic test slightly, but harmlessly, since mouseClick ignores placement. I'll keep the HasFatalFailure early return right after openOnAServerSilentAtCwd, because a helper returning is the same as the test returning there.

There are edge cases. The pointer process runs while we sit inside dialog.exec() and inside qWaitFor, so both loops keep processing events and the real click can be delivered. The window-modal dialog on `other` must not block input to the transfer window. That is exactly the behaviour under test, since a native window-modal dialog should only block its parent's window hierarchy. The outer 60 s wait on `took` guards against the CWD event never firing. opened.stop() runs before the remaining assertions so the server hook does not fire again.

The press lambda in the window-manager test captures pointer by reference. The lambda only runs inside the helper, while pointer is still alive, so that is fine. The helper keeps the existing comment link to the original test, so the story of why Disconnect must act at once stays in one place.

Between the two tests the assertions should pin down the same things. Disconnect reaches "Connect" within the 20 s wait and takes under 3000 ms, well below the 20 s time-out. FtpSession::instance().ftp_connected() is false at the end. The new test should also show that the pointer actually reached the button while the other window's dialog was open.